The RPN calculator window does not come back where it was left. Its saved position and the position it is restored to disagree with where the window frame actually sits on screen, so it drifts or lands offset. The same mismatch shows when switching calculators. Saved positions should round-trip exactly to the visible frame corner.

Right now RpnWindow restores itself with move(record_.rpnLeft(), record_.rpnTop()) and saves x() and y() in gatherInto. On Qt, whether those refer to the outer frame or to the client area depends on the platform and window manager. Where they differ, each save-and-restore cycle can shift the window by the decoration size, and hidden windows may not even know their frame yet. I'd rather not sprinkle per-platform offsets or frameGeometry() calls in each window. I'll route both directions through a shared FramePlacement helper: placeFrameAt for the restore and frameTopLeft for the save. Since gatherInto is const and FramePlacement::of takes a non-const pointer, I'll use a const_cast there.

The calculator switch in AppShell uses the same helper. It positions the incoming window using the outgoing window's frame corner and margins, because the hidden window's own frame may not be known yet. A test should save a window position, restore it, save again, and check that the coordinates are stable on a decorated window manager.